The actuator daemon only carries out `coordinate`. Every other verb it receives, including spawn, kill and clone, is rejected as "unknown verb", so callers cannot launch, retire or clone through it. It should accept the full set of frames the deployer sends and check each frame's fields for its verb. It should run spawn, kill and clone, and answer verbs it cannot run yet as failed, with a clear "not available in this build" message, rather than as unknown. Each verb needs its own time budget. A kill should count as done if the session was already gone, and as failed if the session is still alive.

Right now `dispatch` rejects anything that isn't `coordinate` with "unknown verb". It then checks agent and channel with `spawn::validate` and runs `runCoordinateCmd` under a fixed 120-second context. It cancels that context and posts the ack under the root context. Because every verb shares one check and one deadline, adding verbs one branch at a time would mean duplicating that preamble each time. It would also leave a frame's fields unchecked for the verbs that carry extra data, such as a clone URL, a force flag or a confined directory.

I'll move frame checking into a single `validateFrame` call. It returns either a rejection reason or, for spawn, the confined directory it accepted. Rejections keep their current shape: a log line and an ack with status "rejected" and exit -1. After validation I pick the deadline with `engineTimeoutFor`. Restart gets 262800ms, wake 487s, spawn 706s and coordinate stays at 120s. Anything else gets 226s. I then branch to a small runner per verb. Verbs I can't execute yet go to `runPending`, which answers "failed" with exit 1 and "<verb> is not available in this build". The caller then gets a real answer instead of a misleading "unknown". I post the ack under `root` rather than `ctx`, so a frame that used up its own deadline still gets answered.

The launch and retire engines are the parts tests must not actually run, so I keep them behind replaceable `std::function` values: `spawnFn`, `retireFn` and `seatDirFn`. The default `spawnFn` returns a result with exit code 1 and "agent launch is not available in this build". `retireFn` wraps `spawn::Retire(...).first`, and `seatDirFn` defaults to `seatDirFromCLI`. Injecting these seams is lighter than putting an interface around each engine. It matches how `runCoordinateCmd` and `runCloneCmd` are already called as plain functions.

Kill has the subtle edge cases, so its mapping lives in `killAckStatus`, which can be tested on its own. If the session is still alive, the result is "failed" whatever the exit code. If the exit code was 0 in that case, the tail explicitly says the session survived. If the session is gone, exit 0 is "ok". A message containing "No tmux session for" also becomes "ok", prefixed "already gone (idempotent): ", so repeated kills don't show up as failures. Anything else is "failed" with the engine's message.

For spawn, an empty or whitespace confined directory falls back to `spawnPlacement`. The resolver's answer becomes the agent's working directory, so I refuse an empty path, a path not starting with '/', and a path that isn't a directory. On refusal I clear the directory and truncate the problem text with `TruncateUTF8` to 2000 bytes, so a chatty resolver can't bloat the ack. Spawn and kill derive status and log `OutcomeString`. Every message from spawn, kill, coordinate and clone goes through `redact` before it leaves the daemon, as coordinate output already did.

I still need to confirm a few things in other files. `validateFrame` and `frameCheck` should exist in the validate header with the per-verb rules. The frame should carry `Force` and `CloneURL`. `seatDir`, `killAck` and the `spawn::Result` fields `Alive`, `Outcome`, `ExitCode` and `Message` need to match what I use here. Tests should pin the timeout table, every branch of `killAckStatus`, and `spawnPlacement` refusing relative, empty and non-directory answers with a bounded problem. They should also check that unimplemented verbs come back "failed" rather than "rejected", and that an ack is still posted after the deadline passes.